Today, whether a line holds a statement is kept as one bit per byte, packed into 64-bit words that cover only the current stretch. This makes the mark hard to reach for one particular line, and it ties the mark to a stretch's word layout. The mark should instead be kept per line and found from the position of that line's LF, across the buffer's bytes. Asking whether any line in a range held a statement should give the same answers as it does today, including that the stretch's first line never counts.

In `make_buffer`, each buffer gets one allocation holding the data and three word-sized tables: `to_classify`, `line_ends` and `statements`, each `word_table` long. After those come `ends_before`, the classified lines and the names. In `classify_stretch`, a local 64-bit `statements` word collects `scratch.holds_statement` at each LF bit of the current word, and is stored into `tables.statements[word]`. The stretch's first line then has its bit cleared. `unseen_between` ORs the words in the range, masked at both ends, and reports whether any bit survives. The answer is correct, but the mark only exists as a bit inside a stretch-sized bitset. There is no per-line value that can be looked up by the LF's position.

I want one byte per buffer byte. The byte at a line's LF holds 1 when the line holds a statement and 0 otherwise. The obvious alternative is to keep the bitset and only add a per-line accessor, but that leaves the mark scoped to the stretch's words. Sizing the table to `buffer_size()` lets a line's mark sit at its own offset. In `classify_stretch` I take a pointer at `tables.statements + stretch_offset_` and write `statements[lf]` directly. The per-word accumulator and its store go away.

In the allocation, I drop one `word_table` and add `buffer_size()` bytes. I put the byte table last, after `names_room()`, because bytes need no alignment and the aligned tables can stay together ahead of it. `ends_before` moves up to where `statements` used to sit, and the classified lines and names follow it as before.

`classify_stretch` writes a value at every LF, 0 included, so the table never needs clearing. Bytes that are not at an LF stay uninitialised. `unseen_between` must therefore read only at LF positions. I rewrite it to walk the set bits of `line_ends` within the masked range and check the byte at `word * 64 + bit`. It returns early on the first statement, and otherwise returns the same byte span with `false`.

The first line's mark still has to be forced to 0. Two things need a careful look. The clearing writes through `tables.statements[first_at]`, while the normal writes go through the offset pointer, and `unseen_between` also indexes `statements` without adding `stretch_offset_`. I need to confirm which base `first_at`, `lf` and the `line_ends` word positions are measured from when `stretch_offset_` is nonzero. Otherwise a mark could be written at one index and read at another.

Tests should cover several cases:
- a range holding one statement line, which reports true;
- a range holding only non-statement lines, which reports false even when other bytes in the range happen to be 1;
- the first line holding a statement, which must still read as not counted;
- a range whose ends fall inside a word and across word boundaries;
- a stretch that does not start at offset zero, to pin down the indexing.

The header comment on `statements` should say that it holds a byte per buffer byte, meaningful only at LFs.